Tests set up the Icecast test server in two steps: first they build it, then they feed each mount and assert on the result. The boilerplate repeats in every test, and a half-started server can slip through. Tests should be able to ask for a fully started server, with its mounts fed and optionally titled, in one step, and get a throw if any part fails.

Today the `Icecast` constructor writes the config and calls `Start()`, which launches icecast2 and waits for the listener. The destructor calls `Stop()`. Each test then calls `FeedMount` and asserts on it, as the MPRIS test does for "/radio.mp3". Splitting `Start` and `Stop` out, with the note that feeds must be started again after a `Start`, suggests restarts, but the helper is probably moving away from that. I fold the launch into the constructor and drop `Start`, `Stop` and the explicit destructor, so `server_`'s unique_ptr tears things down. I also add a constructor that takes a list of mount/feed pairs and an optional title. It delegates to the plain one, feeds each mount, titles only the MP3 mounts and only when the title is non-empty, and throws a runtime_error naming the mount on any failure.

The destructor change has a risk. Member destruction order now decides whether `feeds_` or `server_` goes first, which `Stop()` used to fix by hand. I need to check the declaration order. Callers of `Start` and `Stop` elsewhere also need a look. In this test, one construction with the mp3 mount replaces the two lines. A throw fails the test just as the failed ASSERT did.